The workbench object exposes one flat surface: alignment, undo, sheet choice, config saving and file opening all hang directly off it. That makes it hard to navigate and to evolve. Grouping these operations by concern should make it clearer what the main window and the tests depend on.

Today callers reach everything through the workbench itself: wb.Alignment() and SetAlignment(), CanUndo(), Undo(), NextDifference(), SheetNumber(), OpenFile(), ChooseConfig(), SaveConfig() and so on. I am splitting that surface into facets: Settings() for alignment and resetting, Results() for undo, navigation, find and summary, Panes() for files and sheets, and Configs() for config management. Core entry points such as Compare(), Grid(), State() and SetFileName() stay on the workbench. The split itself lives in the workbench sources. Every caller has to move to the new path in the same step, or the build breaks.

In this main-window test, the alignment checks and the reset between cases now go through Bench().Settings(). The test's meaning does not change. Triggering N_AlignRows or N_AlignColumns must still set the matching field. Clearing the alignment and calling StateChanged must still uncheck the menu item. Triggering both items must still produce TRegionAlignment{true, true}. StateChanged in the form now reads the alignment through wb.Settings().Alignment(), so the test and the form observe the same state.